The synth engine keeps its own private list of parameter indices that has to mirror, name for name and position for position, the host-facing parameter table. Only the total count is checked at compile time, so reordering or inserting a parameter in one place but not the other would quietly route knobs to the wrong engine setting. I want the engine and the rest of the plug-in to take their parameter positions from one shared definition, so the two can no longer drift apart. Sound and behaviour must stay exactly as they are now.

Right now the engine source opens with an anonymous-namespace enum, Param, that lists every parameter from pWave through pNoise and ends with pCount. A comment says it follows the order of the host's parameter table. The only guard is a static_assert that pCount equals SynthEngine::kNumParams. setParameter switches on these enumerators to update derived state such as masterTune_, the envelopes, the reverb and the EQ. noteEvent reads the octave setting, and process copies params_ into a local block snapshot and reads everything by these names.

That guard checks the count and nothing more. If someone swaps two entries in the host table, or adds one in the middle and removes one elsewhere, the count still matches while indices now point at the wrong controls. The reverb size could end up driving the EQ, for example. Keeping two hand-kept copies of an ordered list is the root problem. The fix is to give the engine a single shared index definition that the rest of the plug-in can include as well. The engine then refers to those shared names, and the count assert compares the shared count with kNumParams. I could also add per-entry static_asserts in the engine against the table, but that would still leave two lists to keep in step, so a shared header is the better answer.

Switching from the local p-prefixed names to shared k-prefixed names is a rename at every use. It touches the cases in setParameter, the octave read in noteEvent, and the block snapshot reads in process. The arithmetic around each read stays the same. The mapping has to be one to one, including the grouped entries like the three lag, range, speed and on triples, pADSR2wave and pADSR2harm, and the EQ group, so every read should keep its meaning.

One thing to watch is naming collisions. The engine already has k-prefixed constants of its own, such as kReleasedSlots and kFeedbackSensitivity, and probably others in the same file or in SynthEngine. The shared header puts its names in scope, so I need to check that none of them clash with these. I also need to check whether the shared enum is scoped or plain, since the switch and the array indexing rely on implicit conversion to int. The range check at the top of setParameter still uses kNumParams, which the assert ties to the shared count.

The other piece is whatever builds the host parameter table. It probably ought to index by the same shared names, or at least assert its own size against them, otherwise the single definition only protects one side. That still needs a look. Separately, the two allocation tests each carry a copy of a global operator new/delete counter. I am pulling that out into a shared test-support helper with a scoped counting window. I am also splitting the "counter does count" probe into its own test so a failure there is reported on its own.

For testing, the compile-time count assert stays. A useful runtime test would check, for each shared index, that the host table entry at that position has the expected name, which pins down the order and not just the size. The existing rendering and allocation tests should pass unchanged, confirming that behaviour and the no-allocation guarantee on the audio path are untouched.